The rope's hinges currently behave like any other joint in the world. The segment-to-segment hinges are as stiff as the world's default error reduction of 0.2, and nothing limits how far they bend, so the rope can fold back on itself. I want each neighbour hinge to be loose, with an error reduction of 0.03, and to bend at most 0.4 rad either way. The two anchor hinges that fix the ends to the world should hold firmly at 0.1 and turn freely. This makes the rope sag and swing more naturally.

Today the rope relies on the world-wide error reduction of 0.2 for every hinge it creates, and it probably sets no stops at all. That makes the links between segments snap back hard and lets them turn without limit. The fix is to set the ERP per joint with dJointSetERP when the rope inserts itself into the space, rather than changing the world value, because other bodies in the world must keep 0.2. Inter-segment hinges get 0.03 and lo/hi stops of ±0.4. The two end anchors, which attach the first and last segment to the static world (a null body), get 0.1 and keep unbounded stops, which is ODE's default of ±dInfinity.

The test needs to find each hinge by the pair of bodies it connects, so a helper like TestSupport::JointsBetween (filtered to dJointTypeHinge) has to exist or be written in the support code. The test should also assert that exactly one joint joins each pair. It then checks ERP, LoStop and HiStop for both anchors and for every adjacent pair. For the anchors, -dInfinity must compare equal to the low stop. I should also make sure that a per-joint ERP reads back as set and not as the global value.